Screenshot tests write their light and dark pictures to the same file names whatever the display scale. A run under QT_SCALE_FACTOR=2 therefore overwrites the normal pictures. I want high-DPI runs to write "<name>@2x.png" next to the 1x ones, so both can be kept and compared.

Each picture-taking helper builds its own path. The filter panel's saveLightAndDark fetches TestSupport::outputDir("filterpanel") and appends the name, "-light" or "-dark", and ".png". The app, sidebar and shootTo helpers and the design save() do the same by hand. Nothing in that path reflects the device pixel ratio, so a scaled run lands on the same files as a normal one. Patching each place to add a suffix would copy the rule five times. Instead I'll add one helper next to outputDir that takes the area and a bare name. It appends "@<ratio>x" when qGuiApp reports a ratio above 1, and it falls back to 1 when there is no GUI application.

Each caller then passes its name without ".png". The design gallery and symbol names have to drop their extension too, or they would end up with ".png" twice. A fractional ratio such as 1.5 would give "@1.5x", which seems acceptable. A check should confirm that a run at ratio 1 gives exactly the old names and a run at ratio 2 gives the "@2x" ones.